The preview of a move or removal says a step will succeed when the kernel will refuse it. A file marked immutable or append-only with chattr cannot be renamed out of its folder. A folder marked append-only keeps its entries. A marked folder cannot be removed. The preview misses all of these. It also names the wrong reason for a read-only bind mount of a folder: it reports a read-only file system where the move fails with EXDEV. The preview should predict the same error the real step would give, and in the same order.

Today `may_move_between` first asks `faccessat` for write and search on both directories. Only after that does it compare the mounts through `mount_of`, and then it reports whether the source directory has the sticky bit. `may_take_out` is called only when that bit is set. It checks ownership with `fstat` and `fstatat` and nothing more. The kernel's rename works in a different order. It rejects a cross-mount rename with EXDEV before it notices that a mount is read-only. A read-only bind mount of a folder counts as another mount, so the real move says EXDEV while our `faccessat` says EROFS. That means the mount comparison has to come before the access check. Both stay on the "before names" side.

chattr marks are never read at all. The kernel refuses, with EPERM, to rename or unlink an entry marked immutable or append-only, whoever the caller is. It likewise refuses to take anything out of a directory marked append-only. The directory check belongs after the permission check, on the after-names side, because a taken destination name is still reported first. I can get the directory's own marks cheaply. `mount_of` already calls `statx`, and `stx_attributes` arrives in the same call. So I'll record `marked`, `append_only`, and whether `stx_attributes_mask` covers those bits at all. That last part matters: a file system that doesn't report marks tells me per-entry lookups are pointless.

A single boolean "restricted" no longer covers what each entry needs checked. I'm replacing it with a small struct holding two flags: marks are worth reading, and owners alone may take entries out. `may_move_between` fills it, and `may_take_out` takes it. When neither flag is set, `may_take_out` returns at once with no system call. Otherwise it does one `statx` on the entry for attributes and uid. It refuses marked entries first, and only then does the sticky ownership check. That check looks at the directory only when the entry belongs to another user. If the lookup fails, I return true and let the real move report the error, as before. I considered a separate ioctl for flags, but `statx` already gives both pieces with one call.

The caller in the move planner now calls `may_take_out` for every untouched source instead of gating on `restricted`, since the struct decides whether any work happens. For a source directory the preview would create itself, `one` is null. Such a directory holds nothing marked and belongs to this user, so the per-entry checks should stay at their empty default. I'm probably right that `obstacles_` starts from a default there, but that still needs a look. The Windows stubs and the header comments need the new signature and wording.

`may_remove_directory` gets the same treatment. The sticky check passes `{false, true}`, so ownership is checked and, as a side effect, the entry's own marks are too. After that, a parent marked append-only or a directory marked itself gives EPERM. I'm reusing the one `mount_of` lookup of the entry for both that and the existing EBUSY mount-point test, which keeps the btrfs-subvolume distinction unchanged.

Tests should pin down several cases:
- A read-only bind mount of a folder as source or root yields EXDEV, not EROFS.
- An immutable file, and separately an append-only file, in the source yields EPERM after names.
- An append-only source directory gives EPERM after names, while a taken destination name is still reported first.
- A sticky directory still refuses another user's file.
- Removing an immutable directory, or a directory inside an append-only parent, gives EPERM, and a mount point still gives EBUSY.

Setting marks needs the privilege to run chattr, so those tests probably have to skip without it.